When a device is given by its bare IPv6 address ("::1"), the socket-based HTTP client sends an invalid Host line ("Host: ::1") with no brackets. The WinINet-style client brackets it, but the socket client does not. Both transports should send the same valid, bracketed Host for IPv6 literals.

Today HttpOpenRequestA brackets the host inline when building mUrlBase. It checks for a ':' and for the absence of a leading '['. CHttpSocketClient::BuildRequest does not do this: it appends mHost to the Host line as it is. A host passed to Connect as "::1" or "2001:db8::5" therefore goes out unbracketed, which is not a valid Host value. I want one helper, declared next to EscapeRequestTarget, that both clients call. That is better than copying the inline check into the socket client, where the two copies could drift apart. The rule stays the same: a host containing ':' that does not already start with '[' gets wrapped. Anything else, including "[::1]" as CUrl yields it and plain names or IPv4 addresses, is returned unchanged. An empty string has no ':', so it passes through.

The Host line keeps carrying no port. A test should cover the Connect path and the URL path through CHttpLink::OpenUrl. It should check the Host line, and also the family, address and port the socket connects to, for IPv4, bare and bracketed IPv6, and names resolving to v6 or dual. To do that, the scripted socket has to record its last Connect address.